Now that MIDI output is paced to what a cable can carry, a flood of input forwarded through thru can exceed that rate. The surplus messages are dropped and counted. Today nobody using the main window can tell that this is happening. Output just goes missing without a word. The main window should show the number of dropped MIDI output messages in its status bar. Nothing should appear until the first drop. After that the count should update promptly but not churn. Updates must never flood the event loop, even when thousands of messages are dropped each second.

The main window's status bar has one stretching Status label, and the constructor only connects MIDIInput1's Message signal. The output port now queues each send and drops what the cable cannot take, and it keeps a DroppedMessages() count. The window never looks at that count. What I need is a notice from the output port. The port calls it on whatever thread did the sending, which is either its own sender thread or the thread that sends or moves a test's clock. It can fire thousands of times a second during a flood. So I can't touch widgets inside the callback. I also can't post one queued call per drop, or the GUI event queue would fill up with them.

My plan is to register a callback with SetDropNotice. It uses an atomic flag, m_dropNoticePosted, with exchange(true), so only one queued invocation of midiDropped waits at any time. midiDropped clears the flag first, so a drop that lands after it runs posts a fresh notice. I'd rather not poll the counter on a timer, because that would run all the time even when nothing is ever dropped. For display I use a single-shot QTimer with a one-second interval. The first drop shows immediately and starts the timer. Any drop while the timer is active only sets m_dropsPending, and the timeout shows the latest count. showMidiDrops reads DroppedMessages() itself, so the number on screen is current and not tied to how many notices came in. It writes "1 message" or "%1 messages". The destructor has to clear the notice before the window goes away. Otherwise the sender thread could call into a dead object.

The header needs <atomic>, a QTimer forward declaration, the new members, and a public MidiDropStatus label so tests can read it. The load test should check two cases. Within cable speed, the label stays empty. Far beyond it, the label ends up showing exactly "MIDI Out: N messages dropped" with the port's final count, within a couple of seconds.